The database wrapper types (connection, recordset, exceptions, error entries, error codes, display-text helper), the spreadsheet-style grid and the ANSI text decoder all sit together in one catch-all platform namespace alongside unrelated things like message boxes. That makes it hard to tell which layer a caller depends on. The central database access layer, the grid widget and the text-decoding helpers are moving into their own namespaces. The script-runner form and every other caller need to refer to them under those homes so the project keeps building. Behaviour stays exactly as it is now.

The script-running form uses several facilities that currently live under platform. restoreSession takes a platform::DbConnection and swallows platform::DbException when reapplying session settings. readScriptFile falls back to platform::fromAnsi when the bytes are not valid UTF-8. The form builds its results table as a platform::Grid. CmdEjecutar_Click grabs the shared connection and, on a platform::DbException, gathers each platform::DbErrorEntry description into the result box. None of this logic is wrong. The namespaces are simply being split: database pieces go to centraldb, the grid to grid, and the ANSI decoder to cipher. Code still written against platform will stop compiling once those declarations move.

I could leave using-declarations or aliases in platform so old spellings keep working. That would hide which layer each file really depends on, and that visibility is the whole point of the split. So I'm qualifying each use directly with its new namespace. The other files take the same approach. The data layer also pulled DbError and DbException in through using-declarations and dberr through a namespace alias, so it retargets those to centraldb as well. MsgBox, MsgButtons, MsgIcon and ConfirmBox stay in platform and must not be touched. In this form the work is mechanical: the restoreSession parameter, both catch clauses, the connection reference in CmdEjecutar_Click, the loop variable over connection.errors(), the Grid constructor and the fromAnsi call. Everything else has to stay identical. That includes the early returns in restoreSession, the SET SESSION AUTHORIZATION DEFAULT; RESET ROLE; RESET ALL statement, the BOM stripping, the "El script se corrio con exito!" message, and the fallback to e.error().description when no error entries are collected.

The headers that include these types probably need the same treatment. That covers the member declaration of sprResultados and any function signatures taking a DbConnection. The include paths may change too, if the declarations moved to new headers. I still need to check that, along with any remaining platform:: references to these names elsewhere in the project. A leftover reference fails loudly at compile time, so the build itself catches it.

This change should not alter behaviour, so a clean build is the main check. After that I'd confirm a few things still work. A failing script should still list each connection error on its own line. A UTF-8 script file with a BOM should still load without the BOM. A non-UTF-8 file should still decode through the ANSI fallback. The grid should still fill from row 1, column 1.